The options screen test that walks through all ten key-configuration steps only checks the final picture of each step. If a step draws the wrong frame first and the right one later, or if a step is shown only once before the screen moves on, the test still passes. I want every picture presented during key configuration to be compared against that step's expected layout: menu background, fret row, the pressed fret and the prompt. I also want the test to confirm that each step is shown repeatedly and that no picture of a step past the last one appears.

Right now the on_flip hook stores a snapshot into shown[key_conf] whenever menu5 is 1, and each new flip overwrites the previous one. After run_game finishes, the loop over steps 0 to 9 builds an ExpectedPicture from menu_keys, the fret row at (80, 215), the pressed cell for step % 5 at lane_x and 222, and the prompt text, then compares it with the last snapshot only. Any earlier frame for a step is thrown away unchecked, which is the gap I want to close. There is a second problem. key_conf probably holds some leftover value before the screen opens, so pictures taken at that point could be filed under whatever step it happens to hold.

So I will check every frame inside the hook as it is presented. For each flip where menu5 is 1 and key_conf is at least 0, I count the picture for that step. For steps below 10 I compare it with that step's expected picture and store any mismatch as a readable string naming the step and the picture number. Collecting strings into a vector means one EXPECT_EQ against an empty vector reports every failing frame at once. Asserting inside the callback would be noisier and would run in the middle of the game loop. Before opening the screen I set key_conf to -1 so frames from before the screen starts are ignored, since the screen sets it to 0 when it opens.

Rebuilding the expected picture on every flip would be wasteful, so I cache it per step. I compose it lazily through a small lambda the first time that step is seen and keep it in a map of unique_ptr. I use unique_ptr because ExpectedPicture is probably not cheap or convenient to copy. This needs the memory and vector headers.

Edge cases: the tenth key moves key_conf to 10. The old test asserted that no picture of step 10 exists, and I keep that by counting step 10 frames but skipping the comparison, then expecting pictures.count(10) to be 0. For frames under the -1 guard, the early return keeps them out of both the counts and the comparisons.

The test should pin down three things. Every frame of every step matches its layout. Every step 0 through 9 is presented at least twice, which shows the step is drawn from the screen's first pass on and not only once at the end; a step that flashed by once would fail this. Step 10 is never presented. The run must still return STOPPED with key_conf ending at 10.